When the disk fills up, saving the saved-state file or the preferences file does not fail the way a user of the classic program expects. A full disk is reported as a general device I/O error instead of "Disk full", and it is not pinned down that the file already on disk survives the failed write. A failed save must leave the old file whole, must not leave an empty or half-written file, and must not leave any temporary file in the folder. The message must read "Error  61 (Disk full)" with the routine's name, so the user knows to free space.

Today writeFileSafely writes through QSaveFile. When the write comes up short it cancels and throws a DeviceIO error, and raiseFor sorts open failures by whether the path and its folder exist and by a few QFileDevice error kinds. Nothing there can tell ENOSPC apart from any other failure, so a full disk surfaces as a device I/O error. The neighbouring writer work replaces QSaveFile with a temporary file beside the target that is renamed over it only once written whole, and it maps errno through a table where ENOSPC and EDQUOT become DiskFull. What I need here is a test that proves the user-visible result on a real full disk.

Faking a full disk by mocking the write would not exercise the open, write and rename path. Filling the test machine's real disk is out of the question. So the test mounts a tmpfs of its own, limited to 256k, on a QTemporaryDir. Mounting needs privileges, so when mount fails the test skips with the strerror text instead of failing. A scope guard detaches the mount with umount2 and MNT_DETACH. The guard is declared after the QTemporaryDir, so it runs first and the directory is removed only after the mount is gone. To fill the disk, I keep writing 4096-byte blocks unbuffered to a file named "filler" until a write no longer succeeds.

The test first saves a state with olPav at 41.5 while there is room and records the bytes. It then fills the disk and saves again with a changed value through runRoutine, so the message carries "SaveState". The file must still hold exactly the recorded bytes. Calling GetPrefs on a missing ZEPPrefs.txt covers the other path, where a default file has to be written into a full folder; this is probably where a leftover empty file would show up. One open point is that the last partial block may leave a few bytes free, so the new temp file might not fail on its first write. Either way it must not reach the rename.

The test pins down three things. The two messages must be exactly "Error  61 (Disk full) in SaveState routine" and "Error  61 (Disk full) in GetPrefs routine", in that order. The old saved file must be byte-for-byte unchanged. The folder must list only "filler" and "ZEPLast.txt", with no temporary file and no empty preferences file.